The control-link tests run against the live editor over loopback sockets, and they move forward after pumping events a fixed number of times: after connecting, between byte-by-byte sends, after a flood of garbage connections, after an oversized command, and before checking that a refused peer opened nothing. Under load these counts are sometimes too few, and the tests fail or pass for the wrong reason. Each step should wait for the condition it depends on, with a bounded timeout and a clear failure message, so the suite is deterministic on slow or busy machines.

Today the link fixture's `connect()` waits for the client side to connect and then runs `processEvents(5)`. A connected client says nothing about the server: the pending connection may not have been taken yet. Later, the byte-by-byte and interleaved tests send a piece, pump one, three or five times, and hope the server has read it. The flood test pumps 200 times, the oversized-command check pumps 300, and the refusal tests pump 50 or 100 before counting documents. Each count is a guess about how long the event loop needs. On a slow machine the guess is too low and the test sees an in-between state. On a fast one it is wasted time.

The fix is to wait on what the server can report. It already exposes `connectionCount()`, `heldBytes()` and `queuedCommands()`. I am adding `acceptedCount()`, the number of connections admitted since the start, so that `connect()` can wait until the count passes its value from before the attempt. A connection can also be refused and reset, so the same wait ends when the socket is back in UnconnectedState. The fixture's `connect()` serves both taken and refused peers, which is why it needs both exits.

For partial sends I add `sendPart`. It records `heldBytes()` before the write and waits until the server holds at least that many more bytes. The last byte of a command, the CR, cannot use this: it completes the command, so the held bytes go down, not up. That is why the loops use `chopped(1)` with `sendPart` and then send `right(1)` with plain `send`, and rely on the existing wait for documents. The interleaved-halves test does the same thing. The halves that do not finish a command go through `sendPart`, the rest through `send`. I also add `waitUntilIdle`, which waits until no taken command is queued and at most a given number of connections remain. The refused-peer tests use it before asserting that the document count did not change. Without it, a command that was accepted by mistake could still be waiting to run and the check would pass anyway.

In the flood test I cannot count accepts, because most of the attempts are refused. The stable point is when the QTcpServer has no pending connections and none of the flood sockets is still in ConnectingState. After that, the `kMaxConnections` bound means something. That needs `std::none_of`, so I include `<algorithm>`. It also uses `server->server()`, which I assume exposes the underlying QTcpServer; I still need to check that. For the 3 MiB blob I wait for the client socket to drop, since the server closes the connection when the cap is passed, and only then compare `heldBytes()`. The message-on-hand-over test waits on `answered` itself instead of pumping 50 times.

Every wait has a timeout: 3 s for sends, 5 s for idle, 10 s for the flood and the big blob. Each one is checked with EXPECT_TRUE, so a hang becomes a failure. The flood loop's occasional pump becomes a plain `processEvents()`, because it now only keeps the loop moving and no longer stands in for a wait.

The tests should pin down three things. A connection is either accepted or refused before the test goes on. Partial bytes actually reach the framer before the next piece arrives. A refused or garbage peer leaves the editor idle with no extra documents, checked only after the server's queue is empty.